Songs built from melody text can only be voiced one line at a time. To get a second voice under a tune, every harmony note has to be written out by hand, in the right key and octave. I want a way to double the notes of a melody a diatonic third below, or a sixth below, in a given major or natural-minor key, on a different instrument with its own velocity and pan. Melodies often include leading tones that are not in the scale, so these need a sensible harmony note too, not a wrong one. Notes that were in the song before the melody was added must stay as they are.

Today a song gets notes from AddMelody, which parses melody text into notes with holds and rests. Nothing derives a second voice from those notes, so a harmony line means duplicating the melody text with hand-transposed pitches. A fixed semitone shift would not work, because a diatonic third is three or four semitones depending on the scale degree. So I will map each note onto the scale of the key, step down two degrees for a third or five for a sixth, and rebuild the pitch.

The caller passes an index `first`, and I harmonise only the notes from there up to the note count taken before I start appending. Capturing that count first matters, because otherwise the loop would see its own new notes. Each note's pitch class relative to keyRoot picks a degree in the major or natural-minor table. A pitch outside the scale, such as D# in E minor, takes the scale degree just below it. When the target degree goes below zero it wraps and drops an octave, so D5 in D major becomes B4. I keep the original start and length and use the caller's instrument, velocity and pan.

The test should pin down several cases. A note placed before `first` stays untouched and gets no harmony. A third in D major includes the octave crossing from D5 to B4. The new notes keep the source start time and use the requested instrument. In E minor, D# is treated as D. In F major, F6 takes A5 as its sixth below. The declaration goes in the header with a comment on `first` and keyRoot.